When a picture on a page fails to load because no decoding helper is available (the helper crashed, or cannot start at all), the page currently shows the same "image load failed" box as for a truly broken picture. The page then stays that way even after a helper starts answering again. The reader should be able to tell a temporary lack of a helper from a bad picture. Pages that missed a picture only for that reason should be drawn again once decoding works.

Right now `loadDrawn` and `loadImage` hand back a null image on every failure, and `reported` only looks at the image and whether its size was refused. The decode result already carries an `unavailable` flag, but it is dropped here. So the renderer's `drawLoadFailure` cannot tell "the helper wasn't there" from "this file is broken", and nothing upstream learns that a page is worth rendering again. I want that bit carried out of this file. `reported` will write `result.unavailable` into an optional out-pointer, and both public loaders will take a `bool *unavailable` defaulting to nullptr, so existing callers keep working.

I prefer an out-parameter over changing the return type to a result struct. The loaders are called in a few places that only want the QImage, and `decodeDrawn` stays as is. Each loader clears the flag first, so every early return leaves it false. That includes the `pdf://` branches: `loadDrawn` returns a null image there, and `loadImage` defers to `PdfPageLoader::imageForUrl`, which reports nothing, so those paths read as not unavailable. The PDF renderer gets its own flag through `renderPage`.

The renderer has to pass the flag into `drawLoadFailure` so it can draw a different message. It should also record a miss per page so `renderPages` can report which pages to draw again. One thing needs a look: the null image is stored in the drawn-image cache. A later lookup probably just misses and reloads, but I should check. A test should import a comic, then kill the helper or make it missing, and open the first page. It should check that a missing helper is told to the reader exactly once and a killed helper not at all, and that the page gets redrawn once a working helper answers, both when the reader stays on the page and when they turn away and back.